Several test and fake-server sources do not match the project's formatting style. Some lines run past the column limit, for example long single-line lambdas in the sign-in failure table and long expectation strings. Some wrapping that could fit on one line is spread over several, and trailing comments in case tables are aligned to columns that no longer fit. As a result, running the formatter over the tree changes these files, and every later edit to them brings unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this file, the compact-text round-trip test compares against a two-piece string literal, and the first piece starts on the same line as the EXPECT_EQ call. That line fits within the limit. In the StrictReader case table, the trailing comments are padded to a column that the longest entry does not fit. The "twice" case pushes its comment further right than the others, so the alignment is inconsistent. The fix is to let the formatter decide. It moves the literal onto its own lines under the opening parenthesis. It also realigns the trailing comments of the contiguous commented rows to one column. The "not an object" row sits after an uncommented row, so the formatter no longer groups it and gives it two spaces of padding.

I could hand-tune these spots, but that would just drift again. Running the configured formatter over the affected sources gives one consistent result. The same pass touches the other files: the fake identity provider, the sign-in tests, the text writer tests, the callback listener and support-folder tests, and the encoding tests. In some places it joins short bodies onto one line. In others it breaks long lambdas and strings apart, and it realigns trailing comments.

The edge cases are the string literals. Adjacent literals such as "a\xff" "b" must stay split, because merging them would make the hex escape swallow the following character. The formatter only moves them onto separate lines and keeps them as separate tokens. Raw strings and escape sequences must stay byte-identical. No test should change meaning, so the check is that the suite still passes unchanged and that a second formatter run produces no changes.